The folder walker builds the full path of every entry before asking the visitor about it. In large folders most entries are files the visitor just looks at and skips, so that work is wasted. Visitors also get no look at a folder's full list of names before its entries come one by one. A scanner that wants to run the walk on its own thread, or work on a whole folder at once, needs that list. It should still give exactly the same records in the same order, including on awkward trees.

Right now the walk loop in the walker class takes the next name and type from the current level and saves m_path's length. It appends the name with AppendPathName and only then calls VisitEntry, passing the joined m_path. If the visitor asks to enter, it opens the entry with openat and pushes it. Any other result cuts m_path back. So every plain file costs an append and a resize just so the visitor can see a path it mostly ignores. I want WALK_ENTRY to carry the folder's path as it is. A Path() method joins the name only when a caller needs it, for example the unlink visitor's Fail message.

The loop then changes order. VisitEntry goes first, with the unextended m_path. A refusal or a failed openat just continues, and m_path never grows. The name is appended only once there is an open descriptor to push. Push reads m_path (it hands it to EnterFolder and now to the new callback), so the append has to come before Push. If Push refuses, the path must still be cut back; if it accepts, m_path stays extended while that folder is walked. Inside Push, just after ReadEntries, I call a new FolderListed hook with the descriptor, the folder's path and the full listing. That happens before the level is moved into m_levels, so every name is known before any is visited. Its default body does nothing, so existing visitors don't have to change. Renaming the path field to folder means the compiler flags every visitor that still reads the old joined path. I should go through those callers.

A test should pin down that the scan is the same whether or not the walk runs on its own thread. The tree should be deep, have a folder wide enough to span more than one batch, and include loops, links that dangle or name a file, a FIFO, empty files and browser caches. It should compare records under different filters and when the scan is stopped partway.